This header's formatting does not match the project's code style. Access specifiers in CurrentReports sit at column zero instead of being indented. Trailing comments in ReportInfo, PrintRow and CharFormatRun are aligned inconsistently with their neighbours. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The header is out of step with the formatter settings. In CurrentReports, the `public:` and `private:` labels start at column zero, but the style indents access specifiers by two spaces. The trailing comments are aligned in an uneven way. In ReportInfo, the comment after `caretAtEnd` is not lined up with the comment after `heading`, which is the next line. In PrintRow, the comment after `boldChars` is padded as if it belonged to a wider group, even though the members around it carry no comments. In CharFormatRun, `from` and `to` have extra padding before their comments. All of this probably came from hand edits that never went through the formatter.

I'll apply what the formatter produces instead of aligning things by eye, so the next format run leaves the file alone. Consecutive commented lines get one shared column, and a lone comment gets a single space after the semicolon. Nothing semantic changes. The members, their order, the types and the comment text all stay the same. Other files that share the style may need the same pass, which still needs a look. No behavioural test applies here. The check that matters is that running the formatter in check mode on this header reports no differences, and that the build is unchanged.